When no band is given, the fit always looks at Fo -+ 1.5 BW of the design. A filter whose passband has drifted off its design, or is much wider, then gets fitted over a band that cuts off part of its passband or its skirts. The fit refuses, or fits badly, where a band chosen about the measured passband would have worked. I want the default band to follow the measured passband when the filter is off its design, and the report to say where the band came from.

Two related gaps should be closed at the same time. The report should name the default band only when the user gave one of their own. It should also tell when port lines half a wave apart fit equally well.

Today `band_for(f, options)` has only two cases. It returns the options' band when either edge is nonzero, and otherwise returns (f0 -+ 1.5 bw) in Hz. Nothing in the measurement affects that choice. The fit_band struct holds only the two edges, so nothing downstream can tell a band the user gave from one that was chosen. The report's advice on unsure elements always points the reader to "a band of Fo -+ 1.5 BW" as the one that tells more. That advice is wrong when that band is the one already in use. It is also wrong when the band was chosen some other way.

I want the choice to see the measured passband, meaning the half-power band of |S21|^2 against frequency. It must be the passband of the whole file, not just the points kept for the fit. A reader may keep only a band's points, so the measurement gets an optional `sampled_passband` of the whole file. When that is absent, it is found from the points. I keep the old `band_for(f, options)` as the plain design default. The new overload takes g, the measured passband, and the file's first and last frequencies.

The new overload follows these rules. If the measured passband lies within a tenth of BW of the design's, it keeps Fo -+ 1.5 BW. It also keeps that band when the passband's centre is more than a BW from the design's. A filter that far off is too far from its design to tune, and the existing checks should refuse it with their reason rather than have the band hide the problem. If there is no closed passband, it likewise falls back to the design band and lets the checks refuse. In every other case it takes the measured 3 dB edges and puts the design's skirts beside them. The skirts get wider in proportion when the passband is wider. The edges snap to a grid of BW / 100 so that small noise does not move them. Either band is then cut to the file's points when doing so still leaves at least half a skirt on each side. A file that ends just short of the band should still fit, but one that loses most of a skirt should not be quietly trimmed.

To carry this through, fit_band gets a `band_origin` of given, design or measured_passband, plus `origin_text` for readers. measured_band_of gains an overload that takes the edges. The plain entry works out the band with the user's options and then again with empty options. The second result becomes `default_low_hz` and `default_high_hz`, so the report can name the default band when the user's own band tells too little. The fit_result carries `band_from` and those defaults. The structure findings copy them in, and the refusal path has to keep them too. Using a shared `refused` helper does that, instead of copying fields one by one and forgetting the new ones.

The report changes in two places. The head notes when the band was chosen about the measured passband, and it mentions --band. The unsure-element advice names the default band only when the band was given. Otherwise it asks for a measurement with less noise.

I am also adding `lines_alike` to fit_result. Port lines half a wave at Fo apart can fit nearly as well, and the measurement cannot tell the two pairs apart. The report should say so. It should also say which pair it kept, the one without a line below 0.

Tests should pin down several cases. A measurement on its design yields exactly Fo -+ 1.5 BW with origin design. A passband shifted by less than a BW yields measured edges plus skirts on the BW/100 grid, with origin measured_passband. A shift of more than a BW falls back and is refused. A file short by less than half a skirt gets cut to its points. A given band keeps origin given, while the defaults still reflect the unasked choice.